The ovo headers and sources still name member variables with an "m_" prefix (m_bits in ParamType, m_name, m_data and similar in Parameter, m_pending and others in the test renderer). Other parts of the code use plain descriptive names, so the style is mixed and some names, like m_data or m_bits, say little about what they hold. The goal is to rename these private members to plain, descriptive names in the project's naming style without changing behaviour, layout or any public interface, so the code reads consistently and stays easy to maintain.

ParamType keeps its whole state in one unsigned word, m_bits. The low 5 bits hold the base type, the next 22 bits (mask 0x3fffff shifted by 5) hold the array length, and 2 bits at position 27 hold the interpolation. The default constructor sets only the count field to 1. Every accessor, setter, fromBits, bits() and the equality operators read or write that one member. The name m_bits only says that the member holds bits, and the prefix clashes with the naming used elsewhere.

I'm renaming it to "packed", because the word holds several fields packed together. The public API keeps its names: bits(), fromBits(), basetype(), arraylen(), interpolation() and the setters. I'm not renaming bits(), even though it now differs from the member name. Callers use it, and the task forbids interface changes. The shifts, masks and constructor expressions stay character for character the same, so the encoding cannot change. The member is private, so no outside code should touch it directly. Friends or tests that poke the field would break, though, and that needs a check.

The same cleanup goes into the other files. Parameter's m_name, m_type, m_nvalues, m_data, m_copied, m_external and m_unused become paramName, paramType, valueCount, word, ownsCopy, storedOutside and unread. The private helpers init_noclear and clear_value become camelCase. In the null test renderer, m_manager, m_discard and m_pending drop the prefix. Parameter's member order stays the same, so the initializer list order and the swap sequence keep their meaning. The word union keeps its ptr and bytes members. I need to check that no new name shadows a parameter or method. In Parameter, setUnused takes an argument named unused and assigns it to unread, which is fine. I still have to look at the remaining .cpp functions for the renamed members.

No test needs new behaviour. The existing suite is the check: parsing declarations into ParamType, the bits round trip through fromBits, equality, and Parameter copy, assign and swap with inline and external storage should all pass unchanged after a clean build.